The message that asks a device for the record with a given handle in a system, under any parent (GetDatenSatzSystem), currently makes a record whenever none exists. The chains read during a load go through this look-up. A handle that belongs to another system, that no system holds, or that names a system the device lacks, therefore leaves a new empty record behind. The next write then stores it, either as a handle written twice or as a record nothing read. The message should only find: it should answer 0 and change nothing when the record is missing. The lookup with an explicit parent should still make missing records.

Today GetDatenSatzSystem is documented as "made when missing". The handler behind it presumably goes through TDeviceInstanz::GetDatenSatz with parent -1. That function creates the system's inner map through FDatenTree[system] even when the system does not exist, and then adds a fresh TDatenStruktur. So a single stray look-up by system and handle grows the record tree. It can even add a whole system. A load that follows chains this way ends up writing records it never read.

I'll split the look-up in two. A public FindDatenSatz(system, parent, handle) returns null when the system or the record is missing, and touches nothing. GetDatenSatz calls it first and only then creates. The existing protected helper that searches an inner map is already called FindDatenSatz. It gets renamed to SucheDatenSatz, and DeleteDatensatz has to follow the rename. The message's handler should then call the finding variant. I'd rather not add a flag to GetDatenSatz. Its contract, never answering null, is relied on elsewhere. A separate name makes the two intents clear at each call site.

In this header I only fix the documentation: the Katalog entry and the comment on the struct now say the message answers 0 and never makes a record. I'll also tidy a misaligned comment on TimeOutStart. The test should cover three cases: another system's handle, an unknown handle, and an unknown system. For each, the message must return null while the set of systems and the record count stay the same. It should also check that GetDatenSatz with a parent still creates the record under that parent.